Saving a board writes straight into the existing board file. If the write is cut short, for example by a full disk or a file-size limit, the file can be left half-written and other slots spoiled. A board file of the wrong length is also wiped to four blank records, so records it still held whole are lost. The hall of fame save already replaces its file all at once, but a replaced file does not keep the permissions the old one had. Both saves should replace their file whole or not at all, keep the old file's permissions, and keep every whole record a short board file holds.

Right now the hall of fame module has its own private writer. `SaveFailure` builds the message, `WriteAll` loops over `write` and retries on EINTR, `CreateTemporary` opens a `.pid.attempt.tmp` file beside `HallOfFameFileName` with O_EXCL and mode 0666, and `SyncFolder` fsyncs ".". `SaveHallOfFame` fsyncs the temporary file, checks `close`, renames it over the target and unlinks it on any failure. The board save needs exactly this, so I am moving it into the shared file code as `ReplaceFileWhole(name, bytes)` instead of writing a second copy. That function returns an empty string on success or "Die Datei … kann nicht geschrieben werden (reason).", and the hall of fame then only adds its "Die Ruhmeshalle konnte nicht gespeichert werden.\n" prefix, so its message reads as it does today.

Making the writer shared raises some edge cases that the hall-of-fame-only version ignored. A new file gets 0666 minus the umask, so an existing file's mode would be lost. I open with the old mode and then `chmod` after writing, because `open`'s mode passes through the umask. A rename would quietly replace a read-only file, since only the folder's permissions count, so I check `access(W_OK)` first. A directory or other non-regular target is refused with EISDIR or ESPIPE. The folder to sync is taken from the name, with "." for a bare name and "/" for a name at the root.

For the board file, `SaveBoardRecord` builds the full four-record image. It copies in every record the old file holds whole, up to `SlotFileBytes`, fills filler for the rest and writes the chosen record. The whole image then goes through `ReplaceFileWhole`. The seek-and-write path for a correctly sized file goes away. The tests should check that a save cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the old file byte for byte, reports "Datei zu groß" and leaves no temporary file behind. They should also check that a file of three records less one byte keeps its first two records. The hall of fame tests probably need no change, but their message checks are worth a look.